Saves of the session snapshot currently block the link loop's turn, so when snapshots are large the gateway loop stalls on disk writes. Large incomplete messages are therefore left out of saves, and a crash loses them. Saves should proceed without stalling the loop, snapshots should hold everything, and the loop should still wake when a save completes.

Saving moves onto a writer thread that a turn starts, and a later turn collects its outcome. Because of that, the loop has to learn when a save has finished. Today the loop only wakes for frames from the receiver thread: set_frame_alarm hands the alarm to receiver_, and arm_frame_alarm returns whether the receiver armed it, or true when there is no receiver. I have the writer_ fire the same frame_alarm_ on completion. It is created lazily in turn_save with the alarm already set, and set_frame_alarm also passes the alarm to an existing writer so that a later change is not missed.

The edge case is a save that finishes before the loop arms the alarm. The writer would have rung already, and the loop would sleep past it. So arm_frame_alarm returns false when writer_->finished(), in the same way frames_waiting now reports a finished save, and the loop runs a turn instead of waiting. A test should pin this down: when a save completes while the loop is idle, the next turn runs promptly and the save's outcome gets recorded.